The intro preview tool only works in one direction. Given a step count, it renders the 528x384 screen to a PNG. Often I have the opposite problem: I hold a screenshot of the intro and want to know where on the timeline it falls. Today the only way is to guess counts and compare renders by eye. I want a mode that takes a full-screen PNG and prints the stretch of step counts whose screen matches it exactly, searching up to a configurable limit. It should fail clearly when the size is wrong or nothing matches, so scripts can rely on the exit status.

Right now `ParseArguments` accepts `--steps` or `--sheet`, `-o` and `--client`. It insists on exactly one of the first two plus an output file. `main` then starts the simulated intro and writes pixels through `WritePng` from `png_writer.h`. Nothing in the tool can read an image, so a lookup mode needs two things: a PNG reader, and a new way through argument parsing that skips the output requirements.

For reading, I'll turn the writer module into a general PNG file module, `png_file.h`, and add `ReadPng` next to `WritePng`. libpng's simplified API is the least code. I begin the read from the file, ask for `PNG_FORMAT_RGB`, finish the read into a byte buffer, and pack each pixel as 0x00RRGGBB. That matches the layout the colour constants here suggest, such as `SheetGapColour` being 0x00C0C0C0. I should confirm the surface really keeps the top byte zero, because the match is a plain `std::equal` against `screen.pixels`. Asking for RGB also means an alpha channel in the input is dropped, which seems right for screenshots. The header rename touches every includer of `png_writer.h`, so those need updating as well.

For the search, a binary search is tempting, but the screen is not monotonic in the step count: the same picture can appear, vanish and come back. So I walk steps from 0 up to the limit. After each `RunSimulatedSteps(steps)` I compare the screen with the picture, note where a match starts, and print "first-last" when the match ends. I report only the first stretch, which answers "where is this?" and keeps the output to a single line. The search needs a ceiling, so `--up-to` gets a default of 20000 and uses the existing `ParseCount`, which bounds it as `--steps` is bounded. I still need to check how `RunSimulatedSteps` behaves when called with rising counts. If it replays from start-up each time, the scan is quadratic, and I should know that before relying on the default.

Edge cases. The picture must be exactly `screen.width` by `screen.height`. A `--client` capture, or anything else, is rejected with a message giving both sizes. If a match is still running when the limit is reached, I print the limit as the last step; the real stretch may go on beyond it. `--up-to 0` checks only the start-up screen. If nothing matches, the tool says so and exits 1. Combining the new mode with `--steps`, `--sheet`, `-o` or `--client` is an argument error. That check comes before the "exactly one of" test so the new mode doesn't trip it.

The search runs after `StartSimulatedIntro` and must call `StopSimulatedIntro` before returning, the same as the render path. The usage text gets the new line, a description of the option, and a statement of what exit statuses 0, 1 and 2 mean. I should check that exit 2 is what a failed parse really produces in `main`.

A test should render a frame with `--steps N`, run the lookup on it, and check that the printed stretch contains N. It should also cover the two failures: a picture of the wrong size exits 1, and a picture that matches no frame prints the not-found message and exits 1. A parse test should confirm that combining the lookup with `-o` is rejected. A round-trip check on `ReadPng` against `WritePng` output would pin down the pixel packing.